The simulated desktop keeps whatever font it is sent in every control, and Wine does not. On Wine, a static control that draws no text (an icon, bitmap, rectangle or etched frame or line), a track bar and an up-down control ignore WM_SETFONT, and WM_GETFONT on them returns no font. Text statics, buttons and list views keep the font. The component then adopts those text-less controls with the System font on both desktops, so the simulator gives the wrong results and hides real differences. The simulator should behave as Wine does, and a program must not be able to shadow a system class by registering its own class under the same name.

Today the simulator's control procedure for the system classes answers WM_SETFONT and WM_GETFONT the same way for every control. It probably falls back on the DefWindowProc-like behaviour that stores the font and returns it. That is right for buttons, list views and text statics, but not for controls that draw no text. On Wine these ignore the font, so our layout tests and the real desktop disagree about which font the component sees.

The cause is that whether a font is kept depends on the style, not only on the class. For Static it depends on the SS_TYPEMASK bits. The text types (left, centre, right, simple, left-no-wordwrap, and owner-drawn) keep the font. The icon, rectangle, bitmap and etched types do not. I'll add a small staticShowsText helper in the control code that switches on style & 0x1F. At the top of Desktop::Impl::control, before the per-class message handling, WM_SETFONT and WM_GETFONT will return 0 for a Static of a non-text type, for msctls_trackbar32 and for msctls_updown32. I'm doing it as one early check rather than inside each class branch, because the class branches share WM_USER-range message numbers and I don't want to touch them. Class names compare case-insensitively through sameText, so "STATIC" and "Static" both match.

There are edge cases. Extra bits like SS_SUNKEN sit above the mask and must not change the answer: a left static with a sunken edge still keeps its font. Owner-drawn counts as text, because its owner may draw text with the font. A Button with the etched-frame bit value (0x12) in its style is still a button, so it keeps the font. The style check must apply only to Static.

The second concern is shadowing. If a program calls registerClass with "Static" and DefWindowProcW, and that took effect, later windows of that class would keep fonts again and quietly lose the system behaviour. registerClass should refuse system class names and return false. A program's own class name should still register. I still need to check the registration code to confirm that it refuses these names case-insensitively.

The tests should pin this down with a table: each static type (left, centred, simple, owner-drawn, sunken-edge left, etched frame, etched line, icon, black rectangle, bitmap), plus a track bar, an up-down, a button and a list view. For each, send a dummy HFONT and check whether WM_GETFONT returns it or 0. A second test tries to register "Static", "msctls_trackbar32" and "BUTTON" with DefWindowProcW, expects each call to fail, and creates a window of each with the etched-frame style bits. Static and the track bar should still answer 0, while BUTTON keeps the font. The test ends by checking that registering "ProgramOwn" still succeeds.